The batch driver misbehaves in two situations. When it runs under a file size limit, writing the kept session or a saved tape can end the whole run by signal instead of reporting the failure. When a named pipe (FIFO) is given as a document to save, export or open, as the kept session, or as the `--print-to` target with nothing reading from it, the run can block forever. Every case should finish promptly, exit 0 and give the user a Portuguese message. A FIFO must be left in place, and a FIFO used as the session should be moved aside and replaced with a fresh session.

Today `RunBatch` forks the driver and polls `waitpid` against a fixed 60-second deadline, killing the child with SIGKILL once it passes. That is enough to catch a hang, but 60 seconds is long to wait when a test is about blocking. I want a test to be able to set a tighter bound, so the deadline moves into `RunOptions` as a `timeout` defaulting to 60 seconds. Existing callers keep today's behaviour, and the new FIFO runs pass 20 seconds.

The file size problem comes from the default action of SIGXFSZ. When a write goes past RLIMIT_FSIZE, the kernel sends that signal, and by default it ends the process before the driver can report anything. The fix probably sits in the driver: ignore the signal and treat the failed write (EFBIG) like any other write error. That still needs a look in the driver and in the code that writes the session and tape. From the test side, `ChildLimits` already lets me set a file size limit on the child, which appears to be its first field, and the child leaves SIGXFSZ at its default. That matches what a user's shell would give.

I cover two writers in the file size test. The kept session runs under a 1,000,000-byte limit. A tape of 2000 "1+" entries is saved under a 4096-byte limit. For each I assert four things: the child exited rather than being signalled, the status is 0, the stdout carries the specific message, and the shared wording "tamanho máximo permitido" appears. I also check that `big.txt` does not exist afterwards, so a failed save leaves no partial file behind.

For FIFOs, the document path should refuse anything that is not a regular file without waiting, since opening a FIFO for writing blocks until a reader appears. The print target is different because it is where the user sends output. There a FIFO with a reader, or an alias such as /dev/stdout, should be written in place, and a FIFO with no reader should be refused. That split probably runs through `WriteDocument` and a target kind. The document-file tests cover the in-place cases, so here I only pin the batch-level results: save, export-csv and open report "é um pipe nomeado (FIFO)" on stdout. `--print-to` with no reader reports "cannot write <path>: ninguém está lendo do outro lado" on stderr and still exits 0.

After each FIFO case I `lstat` the path and require it to still be a FIFO, which needs `<sys/stat.h>`. That catches the mistake of renaming a temporary file over it or deleting it. For the session case I make a fresh FIFO named `KS.journal`. I expect three things: the notice "A sessão guardada não pôde ser lida (é um pipe nomeado (FIFO)", a regular file at the session path afterwards, and exactly one entry whose name starts with "KS.journal.ilegivel-" and that is itself still a FIFO. That shows the session was moved aside rather than read or copied.

The 20-second timeout is what turns a regression into a failure. A hang gets killed, `exited` goes false, and the `ASSERT_TRUE(o.exited)` check fails instead of stalling the suite. Cases run in a loop under `SCOPED_TRACE` so a failure names its case, and the stdout excerpt in the file size messages is cut to 600 characters to keep reports readable.